Tests that wait for something to happen each hard-code their own timeout: 60 seconds in one place, 5, 10, 20 or 30 in others. Some also hand-roll their own polling loops. I want one shared bound for these waits, so that a slow or loaded machine is handled consistently. Tuning should happen in one place, and flakiness from a too-short local guess should stop.

In the PoseTable test, the link-scheduling check builds its deadline as now plus a literal 60 seconds. The comment there explains why it is generous: a loaded machine may leave the link unscheduled for seconds. The same kind of event wait shows up across the suite with differing literals. The GUI queue tests use 5 and 60 seconds, the destination test 10, the process tests 10 and 20, and the downloader 30. ChildProcess and the process tests also carry duplicate poll-until-deadline loops. The shared support header, Eventually.h, gives a single test::kEventWait constant and an eventually helper, so everything should draw on them.

For this file, the change is only to include the header and swap the 60-second literal for test::kEventWait. The comment still fits, and the pass loop is unchanged. I should check that the constant is a duration that adds to a steady_clock time_point. It should also be long enough that this test does not become stricter than its old 60 seconds. The test itself needs no new assertions. It should still pass within the shared bound.